In the chimney wall editor, a conducting layer's λ has to be typed in by hand. The user has no list of materials with known conductivities, and nothing says where a figure comes from. I want a shipped list of wall materials, each with its conductivity and the source of that value. The user should be able to pick a layer's λ from that list by keyboard, as one undoable edit that can still be changed afterwards. The list has to be read strictly, and if it cannot be read, the error must name the file and the line at fault.

Today each archive file has its own reader, and the tests for it sit in this test file: for example the climate archive, whose written text has to read back exactly. The conductivity of a chimney layer has no archive at all. I am adding a reader for a CSV of wall materials with a header and three columns: name, conductivity_w_mk and source. The source column is quoted when it contains a comma, such as "EN ISO 10456:2007, prospetto 3". The reader has to keep that value whole, so a naive split on commas is not enough. Blank lines, and probably CRLF endings too, have to be skipped.

I keep the list as a readable CSV that is shipped unchanged, instead of converting it into another archive format. The build tool only checks it by running the same reader and refuses an empty list. That way the program and the build can never disagree about what a valid line is. The parsing is strict. A missing column, a non-numeric, zero or negative conductivity, trailing spaces after the number, an empty name and an empty source are all rejected. Each rejection raises io_error with the quoted file name and the "riga N" line number, counted from the header as line 1.

The test pins down the whole-source parsing and exact values such as 17 and 0.06. It then loops over every bad third line and checks that the message contains "bad.csv\", riga 3: ". The segment table also needs a new button and the window test needs a case for it. Both depend on this reader's behaviour.